The testing helpers only expose one way to run a published oil through the engine: compute its viscosity at one temperature. Tests that need an engine record loaded with the oil's inputs but want to inspect or drive it differently must repeat the setup themselves. The accuracy code also computes its median inline. Both should be shared so new tests don't duplicate this logic.

Right now computedViscosity builds a COilCalc with a yes-to-all ScriptedMessages, copies the oil's density and density temperature and the requested viscosity method into it, and sets inputMode from the OilInput choice. All of that lives inside one function, so a test that wants a filled calc without immediately running runBasicCalculation and asking for wholeOilViscosityBy has nowhere to get it. I'll split the filling step into its own function that takes the calc by reference. The caller keeps control of construction and of the message handler. computedViscosity then just constructs, fills, runs and reads, and its behaviour stays the same. The header needs a forward declaration of viskora::COilCalc so it can declare the new function without pulling in the engine header.

accuracyOf sorts errors and picks the middle element, or averages the two middle elements. I'll move that into a median helper that takes the vector by value, so the caller's data isn't reordered. Averaging indices (n-1)/2 and n/2 covers both odd and even sizes in one formula. An empty input is undefined, so the comment states that the list must not be empty, and accuracyOf already returns early on that case. Its count_if over errors no longer relies on the sorted order, and it doesn't need it. A test should pin down odd and even medians and check that the caller's vector is left unsorted.